Two problems in the diagram view. When I scroll far right in a wide diagram and then pick a narrower one that is still wider than the window, the new diagram opens partway across instead of at the position it asks for, normally its left edge. Also, hovering over a class box shows nothing. It should show a tooltip with the class's documentation summary, so I can read what a class is for without leaving the diagram.

The scroll problem is in TDiagramFrame::ApplyView. It calls canvas_->SyncSize() first and only then sets applying_view_. When a new diagram is smaller, resizing the canvas makes Qt clamp the scroll bars into their new range. That value change probably reaches the scroll handler as if the user had scrolled, and writes the clamped old position into the new diagram's View() before the code sets view.Left and view.Top. The fix is to set applying_view_ before SyncSize, with a comment explaining that range clamping is not user scrolling. Restoring the view afterwards would not be enough, because the wanted position is already overwritten by then. The test switches from a wide package scrolled far past 1000 to a narrower one that is still wider than the viewport. It expects the scroll bar and View().Left both to be 0.

For tooltips I will override TDiagramCanvas::event and handle QEvent::ToolTip. Setting a tooltip on every mouse move would be wasteful and easily stale. The canvas asks the diagram for TRtfdDiagram::HintAt at the event position, a new query declared in the diagram's header. The canvas should not dig through the model itself. An empty hint means there is no box there, or the box has no documentation: I hide any current tooltip, ignore the event and still return true. The test sends a QHelpEvent inside the first box and expects QToolTip::text() to be "First of six.", the summary of "First of six. More.".